When a copy replaces a hard-linked target file in place and the process dies partway through the write, the old content is kept aside but cannot be offered back at the next start. The target is left holding a truncated piece of the new content, with no prompt to restore it. The next start should find that file, confirm it is still the same file, and offer to put the old content back for every link to it. If another file has taken the name since, it should leave that file alone, log it, and keep the old content for the user.

In `replaceFile`, a target whose content is replaced in place is named as "/proc/self/fd/" plus the held-open folder descriptor plus the name. That path is decoded into `spelled` and passed to `ReplaceFileContent` with `LinkAtPath::Refuse`, so nothing above the file is followed and a link swapped in is refused. The in-memory route is skipped in favour of `writeAndRename` when the file is larger than `kMaxReplacedInMemory` or when `spelled` does not encode back to the same bytes. This in-place route is what keeps hard links intact: both names see whatever gets written.

The trouble is the copy of the old content that is kept while the write happens. From the comment I am adding, that copy is meant to be found again after a crash, but the only name this code gives `ReplaceFileContent` is the /proc/self/fd one. That path only means something inside the process that holds the descriptor. After a crash the next start is a different process, so the path is useless to it, and the half-written file cannot be tied back to anything the user recognises.

The fix is to pass the file's real path, `place.shown`, along as a separate argument so the kept record names something another process can open. The write itself still goes through `spelled`. I do not want to write through the real path, because that would give up the protection of naming the file through the held folder. The real path is only a label for recovery. Because it is stored and shown as text, it must also survive `QFile::decodeName` and `encodeName` unchanged. If it does not, I fall back to `writeAndRename`, the same way an unencodable `spelled` already does. `ReplaceFileContent` needs to accept the extra path, and I still need to check how it records the kept copy under the interrupted-saves folder.

The main edge case is that the name may point at a different file by the time the next start runs. Restoring by name alone would then overwrite someone else's newer file. The recovery side has to check that the file at the path is still the one that was being saved. If it is not, it should log that the path "was being saved", skip the offer, and leave the kept copy in place for the user to take.

The test needs a real crash in the middle of the write, in a separate process. I will rerun the test binary with a gtest filter that selects a child test, pass it the source, top, relative path, support folder and a byte limit through the environment, and set `RLIMIT_FSIZE` to 100000. The SIGXFSZ handler sends SIGKILL to the process, so it dies without any cleanup. The old content is 5000 bytes and the new content is 400000, so the write is cut off at the 100000-byte limit. After the child exits I expect a crash exit, the target holding exactly the first 100000 bytes of the new content, and one kept file.

Then `OfferInterruptedSaves` runs in the parent, as the next start would. In the plain case it offers one restore. The alert title quotes "t.txt" and its text is the target path. Both the target and its second link end up holding the old content again, and the kept folder is empty. In the second case, another file is renamed onto the target first. Then nothing is offered, the log line appears, the new file is untouched, the second link still has the truncated content, and the kept file remains (the test removes it afterwards).